Two benchmark drivers start the helper process the same way, and each has its own copy of that code. Each one makes a fresh home folder for the helper, builds an environment with HOME pointing there, spawns the helper, makes its standard error non-blocking, and then waits a settle period while collecting that standard error. The save-dialog timing does the settle wait twice. Keeping these copies in step is error-prone. I want one shared definition of helper start-up and settling that both drivers use, with no change in behaviour.

Today `time_save` and `time_helper` each do the same steps. They call `remove_tree` on workdir/home, `mkdir` it with mode 0700, and copy `environ` minus any `HOME=` entry before appending their own. They call `spawn_helper({opt.vandrel}, &env, true, &p)`, set `O_NONBLOCK` on `p.err_helper`, and then loop until `now()` passes a deadline. Each pass polls that fd with a 10 ms timeout and drains into `err`. Both files declare `extern char **environ` only for this. `time_save` repeats the settle loop after `warm_up`. The duplication is the whole problem, because any fix to one copy can miss the other.

I'll put two functions in the shared bench utilities, next to `remove_tree` and `drain`. `start_helper(vandrel, home)` returns a ready `HelperProcess` and dies with the same messages as before. `settle(p, seconds, err)` runs the poll-and-drain loop against `p.err_helper`. I'm keeping `die` inside `start_helper` rather than returning a bool, because both callers already die on every failure, and that keeps the call sites to one line. The settle stays a fixed-duration wait, not a wait for output, because the idle-memory reading depends on giving start-up a fixed amount of time. The `extern environ`, `<poll.h>` and strncmp use move into the shared file. The drivers' now-unused includes probably deserve a look afterwards.

The header comments need to say that the new home folder is empty and that standard error comes back non-blocking. Callers still read `p.err_helper` afterwards, so that fd must remain valid. A run of either benchmark should still produce the same idle, peak and timing output, and the helper should still start with an empty HOME each time.